Copying a large Access table into the working copy spends too much time decoding fields. Every byte, integer, long, single, double and short text field of every row builds a whole new value and then assigns it over the row's slot, even though the row's values are reused from row to row. On big tables this overhead adds up. Decoding should fill each field's slot directly, and the result must be exactly the same as before: type, null and streamed flags, number and text. Reading wide tables then costs less time and memory churn.

Today `Reader::State::Decode` ends most of its cases with an assignment such as `out = Value::Integer(kLong, ...)`, `out = Value::Real(kSingle, number)` or `out = Value::Text(type, Text(bytes, slice.size))`. Each one constructs a temporary `Value`, including its `std::string` member, and move-assigns it into `out`. `out` is a slot in a row vector that the caller keeps between rows, so the temporary adds work per field per row for nothing. The other tuning in this area points the same way: keeping `crackOffsets` without clearing it when the table has variable columns, keeping `pages` when the same usage map is read again, and a fast path for compressed ASCII text.

My plan is three small helpers, local to the file's anonymous namespace, that write straight into `out`. `SetInteger` sets `type`, clears `isNull` and `streamed`, stores the integer, zeroes `real` and clears `text`. `SetReal` and `SetText` call it and then store their own payload, so every field the factories set is reset in one place. I keep the names private rather than changing `Value`'s public factories, because the decode loop is the only hot caller. The long-memo branch keeps `Value::Text`, since `LongValue` already builds a whole string and that path is rare.

The main risk is a slot that still holds the previous row's state. A field that was null or streamed on the last row must come out non-null and not streamed. A text slot later reused for a number must not keep its old text. A real must not keep a stale integer. This only matches `Value::Integer`, `Value::Real` and `Value::Text` if `Value` has no members beyond `type`, `isNull`, `streamed`, `integer`, `real` and `text`, and if the factories zero the unused members the same way. I still need to check that in the header. The `std::string&&` parameter lets the decoded text move into the slot without a copy.

A test should decode a sequence into the same reused slot: first a text, then a null, then a streamed long value, then an integer, a single, a double and a short text. After each step the slot must compare equal, member by member, to what the matching `Value` factory produces. The existing row-reading tests should pass unchanged.